ClampCountryValues runs often and costs more than it should. Nearly every call finds every country value already in range, but it still tests prestige, fund, the five tech levels and points, and every material stock one at a time, each with its own branch. The goal is a faster function that gives exactly the same results. Out-of-range values, including negative ones, must end up at the same bounds as today. Tech levels must still be held to TechLevelCap. Stocks must still end up between 0 and 999. This matters because the function probably sits on a hot path.

At present a lambda casts each value to unsigned and compares it against its upper bound, so one test catches both negatives and values that are too high. It writes only when that test fails, choosing 0 for negatives and the bound otherwise. Tech levels are clamped to 99 and then capped at TechLevelCap. Every stock in MaterialStocks[country].Amounts, indices 0 through kMaterialCount, goes through the same test. The results are right. The cost is one branch per value, even though those branches almost never fire.

For the scalar fields I plan to make the clamp return a value and always store it back, selecting 0, the bound or v. That gives the compiler branch-free selects, and an unconditional store of an unchanged value costs little. I will read TechLevelCap once before the loop and apply the cap to the already clamped level, which keeps the old order. A negative cap still wins, as it does now.

The stock row is longer, so I want one test for the whole row rather than a branch per entry. I will load four words at a time with memcpy, because the row's alignment is unknown. An unsigned vector compare against 999 marks negatives as well as high values. I will OR the lanes, run a scalar loop over the entries left after the last group of four, and return early when nothing is flagged. Only a row with a bad value goes back through the existing fix-up loop. I need to check that nothing follows that loop in the function, since the early return would skip it. The vector extension is GCC/Clang-specific, and memcpy needs <cstring>. Tests should cover the values -1, 0, 999 and 1000 at several positions, including the last index kMaterialCount and the tail entries. They should also cover a tech level above TechLevelCap after clamping, and a negative cap.